The address card in the Qt client has a claims page, but the contracts page still needs to appear there with working behaviour. It should list the address's contracts and offer the same things the claims page does: toolbar buttons, report buttons with a popup menu, checkable view options kept per user, and changing the customer of the selected rows through a search dialog. The claims page implements all of this privately. A second page should behave identically without a second copy of that code, so that both pages look and act the same and later fixes apply to both.

Today the claims page widget builds everything itself. An anonymous namespace holds MakeButton, which creates a text-only QToolButton with an object name. It also holds MakeReportButton, which adds an instant-popup TReportPopupMenu that refills itself on aboutToShow. AddViewOptions creates each checkable QAction by hand and wires triggered to RunShowingErrors around the form setter, then calls UpdateButtons. FindCustomer opens a TQVRecordSearchDialog on "adresses" and preselects a record. That record is the focused row's customerid when a row is focused, and otherwise the visible address. If the dialog returns a chosen ID, FForm.ChangeCustomerOfSelected is called with it.

The contracts page needs exactly these pieces: the same kinds of buttons, report popups, view options and customer change for selected contracts. Copying the anonymous namespace and the dialog code into another widget would make two places to keep in sync. So I move them into a shared header for address-card pages and have the claims widget call the shared versions. The new contracts widget can then use them too. Because the helpers become shared, this file no longer needs HostDatabase, Variant, QVRecordSearchDialog or ReportPopupMenu, and those includes go.

I considered a common base class for both page widgets. Their forms differ, though: the view-option setters are member pointers on TfrmPluginNWMClaimsAddressDetail, and the contracts form has its own class. Free helper functions are the lighter choice. The view-option helper takes the menu, text, object name, checked state and a callback. That callback carries the form-specific setter, so the member-pointer lambda in AddViewOptions stays where it is. The customer search helper takes the widget, the form and the tooltip text key. Only the tooltip differs per page, "IDS_SNCDC.claims" here, so each page passes its own key. The helper therefore has to rely on form methods both forms share: FocusedID, List, VisibleAddressID, Text and ChangeCustomerOfSelected. I still need to confirm the contracts form offers them under the same names.

There is one change in ordering. The view-option callback now contains both the setter and UpdateButtons. If the helper wraps the whole callback in RunShowingErrors, UpdateButtons is skipped when the setter throws. Before, it ran afterwards regardless. I think that is acceptable: a failed setter has not changed the state the buttons depend on. In FindCustomer, UpdateButtons still runs after the call, as before. The object names must stay the same: btnAddClaim, btnClaimList and the derived "Menu" name of the report popup. UI tests locate the widgets by those names.

Besides the new header, the contracts page widget has to be written and registered on the address card. It lives under the object name frmPluginNWMAddressDetail. The products list form gains list-report rows so that printing covers the listed contracts.

The existing claims tests should keep passing unchanged. That pins down that the shared helpers reproduce the old behaviour: button names, report menus, view options kept across a restart, and the customer change. New tests should cover the contracts page. In the UI test, find the page on the card, select rows with the mouse, use "Status ändern", hide cancelled contracts through "Ansicht", and check that the option survives a restart. A headless test should check that archived contracts are hidden for a fresh user, that all four options are kept per user, and that changing state, customer and product line applies to the selected contracts.